Several test suites each build the update service's check answer by hand as a JSON object with the code and a biz block holding id, update, latestVersion, latestVersionUrl, latestVersionInfo, md5, packageSize and updateType. Each copy is slightly different, and the package-download test keeps its own md5 helper. New end-to-end program tests need the same answer too. The test suites should share one description of a scripted check answer, with sensible defaults and an easy way to announce a real package's digest and size. That way the tests stay consistent and new scenarios are cheap to write.

Right now the package-download test's offer() builds a biz object inline. It fills in id "77", update "1", latestVersion "2.1.0", a cdn URL built from kPackageName, notes "中文&Fixes", the package size and the given updateType. It takes md5Text when that is given and otherwise a local md5() helper over QCryptographicHash. The answer is wrapped with code "000000" and handed to m_service->setCheckResponse. corruptedPackage calls md5() directly to get an uppercased digest. Another test builds nearly the same object with a fixed fake digest, a "sha1" field and an empty "desc". The program tests I'm about to add would be a third copy.

I'll pull this into a shared struct in a small test header, CheckAnswer. Its fields default to the common values, and forPackage() sets md5 and packageSize from the bytes and returns a reference so calls can chain. toJson() and toStdString() serialise it. offer() then becomes field assignments. The md5 override applies only when md5Text is non-empty, which keeps today's behaviour. corruptedPackage gets its uppercase digest from CheckAnswer().forPackage(m_zip).md5.toUpper(). I could simply have moved md5() into a shared helper, but the whole answer shape is what gets duplicated, so a single struct removes more drift. The QCryptographicHash include goes away here. The other test's checkAnswer() wrapper keeps its parameters and just sets fields.

One edge case: the helper probably won't emit "sha1" or "desc", unlike the hand-written copy. I need to check that the updater doesn't require those keys. The tests should still pin down that a matching digest installs the package and that an uppercased digest is rejected as corrupted, just as before.